The shipped model files ("Nimbar 9.xml", "Tessel 2.xml") and the README example model only have to pass the linter without errors today. Warnings or other non-error findings in them go unnoticed. We want these to be clean examples that produce no lint findings at all, so anything the linter reports shows up as a test failure.

Right now ShippedModels.HaveNoErrors and ReadmeExample.HasNoErrors lint each file and assert that CountErrors(findings) is 0, printing Describe(findings) only in the failure message. Any finding below error severity passes quietly. These files are what users copy from, so every finding in them should be treated as a regression. The fix is to tighten the assertion so it covers all findings.

I could assert findings.empty() and keep Describe as the streamed message. Comparing Describe(findings) against an empty string does the same job, and gtest then prints the described findings as the actual value. That keeps the failure readable, and for the shipped models I still stream the model name. This assumes Describe returns an empty string when there are no findings, which I should confirm. I'll rename both tests to HaveNoFindings and HasNoFindings to match what they now check. If the shipped models or the README example currently produce warnings, those files need cleaning up so the stricter tests pass. CountErrors may still be used by other tests in this file, so it probably stays.